In the help output of the `run` subcommand, and of every subcommand that shares the common options, the value placeholders are generic and say nothing about what each option expects. Users have to read the description to learn the format. The usage line and option list should instead show what each option takes: an output pattern, a frame range, a NAME=VALUE pair, a JSON stats file, and a JSON scene file.

`AddCommonOptions` registers `--output`, `--frames`, `--set` and `--stats` on a `CLI::App`. The `run` subcommand also adds a required `SCENE` positional. None of them sets a display type, so the help formatter probably falls back to a placeholder derived from the bound variable's C++ type, most likely a generic TEXT for the string members. The descriptions already use concrete vocabulary: "NAME=VALUE", "FILE.json", "A-B or N", frame-number patterns, "Scene file (JSON)". The placeholders should use the same words. I'll call `type_name` on each option: PATTERN for `--output`, A-B for `--frames`, NAME=VALUE for `--set`, FILE.json for `--stats`, and SCENE.json for the positional. I prefer this to a custom formatter or rewording the descriptions, because it is a per-option setting and leaves option parsing alone.

For `--set`, the `type_name` call can go into the existing chain with `expected(1)` and `take_all()`. It only changes how the option is displayed, so repeat handling should stay the same. `--frames` also accepts a single N, but the placeholder shows only A-B, and the description still covers the N case. Because `AddCommonOptions` is shared, the demo subcommand's options probably pick up the same placeholders, and its help is worth checking. The `--check` and `--quiet` flags take no value and need nothing. A test should capture the `run --help` text and assert that each placeholder appears next to its option. Any existing help snapshots or documentation that quote the old output probably need updating.